The data root holds the user's positions: registry, tracks, logs and the SQLite database. Today its folders are created 0755, and a new database file is created with whatever mode SQLite picks under the umask. With a usual umask, other local users can read both. What this host creates under the data root should be private to the owner, whatever the umask is.

Right now MakeDirs creates every component of the data root with mkdir 0755. Open() then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so when the database is missing, SQLite creates it with its own mode (0644 & ~umask, as I understand it). Its journal files take their mode from the database. So the folders and the database both come out readable by others. The fix is to make MakeDirs use 0700. Before SQLite opens the file, if access() says the path does not exist yet, I create it myself with open(O_CREAT, 0600) and close it. SQLite then opens an empty file, treats it as a new database, and the journals inherit 0600.

I considered calling chmod after the open, or changing the umask around the call. I prefer pre-creating the file. It leaves no window in which the file has the wider mode. It also leaves an existing database's mode alone, and changing the umask would affect the whole process. If the open fails I ignore it and let sqlite3_open_v2 report the real error. The directory modes and the file-creation paths in the other files need the same 0700/0600 treatment. A test should start with a permissive umask and a missing root, then check that the directories come out 0700 and the new database 0600, and that the mode of an existing database is not changed.